When a component is powered from supply rails, its rating test should judge it only against those rails. Today the test still looks up a reference terminal for a rail-powered part and reads that terminal's voltage, even though the per-terminal voltage checks never use it in that case. That is wasted work, and the rule "rails or a reference, never both" is not stated anywhere. The wanted outcome is that a part on rails carries no reference at all, while the verdicts it gets, including the exact limits each reading is compared against, stay the same.

Right now `RatingTest` always calls `GetReferenceTerminal`, drops the result if `everyTerminal` is off and the terminal is not rated, and sets `hasRef` if it is joined. Only after that does it ask `GetSupplyRails`. The fallback that picks the first joined rated terminal is already skipped when there are rails. But the terminal from `GetReferenceTerminal` is not, so a rail-powered part can end up with `hasRef` true and `r` holding that terminal's voltage. In the terminal loop the rails branch comes first and the `hasRef` branch is an else, so for voltage checks the reference is ignored. It is computed and then thrown away.

I want the order to match the rule. I will query the rails first. Only when there are none will I resolve the reference, with the same `everyTerminal`/`IsRatedTerminal` filter and the same first-joined fallback for parts with three or more rated terminals. With rails, `ref` stays null, `hasRef` stays false, and `r` is 0.0. I could leave the lookup in place and rely on the else-branch, but that keeps a stale `hasRef` around. Any later code in the function that reads `hasRef` or `r` would silently see a reference the voltage checks never used. I still need to read the rest of `RatingTest` past the loop to confirm nothing there depends on `hasRef` being true for a rail-powered part. If something does, its behaviour changes and I have to decide whether that is intended. I will also make `rails` and `r` const, since neither changes after setup.

At the same time, every compare in the loop re-adds a margin to a rating: `m_dMaxV + kRatingVoltMargin`, `m_dMaxRV + kRatingVoltMargin`, `m_dMaxI + kRatingAmpMargin`. I will form those three sums once, before the rail checks, and compare against them throughout. These are the same additions with the same operands, so the thresholds are bit-for-bit identical. The messages and the values passed to `Explode`/`explode` still use the bare ratings, not the sums, so the reported limit text does not shift.

There are a few edge cases to keep. A part with fewer than three rated terminals and no usable reference still gets no reference, so its voltage checks are skipped as before. A two-terminal part keeps the signed difference, while three or more take the absolute value. A reference that exists but is unjoined still triggers the fallback only when there are no rails. The current check and the optional power sum do not depend on the reference and stay put.

A test should pin down three things. First, a rail-powered part whose reference terminal sits at some unrelated voltage gets exactly the same above-supply and below-supply verdicts as before. Second, it does not get the peak or reverse voltage messages. Third, readings exactly at rating plus margin do not trip, for voltage, reverse voltage and current. A part without rails should still use its reference terminal, or the first joined rated terminal when it has three or more terminals.